The test suites name their file-scope constants in two styles. Some use a leading k with camel case, such as kBringUps or kTiocsergetlsr. Others use upper case with underscores. The wanted outcome is that every constant in the kernel bring-up and transmitter-wait tests follows the upper-case-with-underscores convention, the same as the neighbouring UART test files now use. Nothing should change in what the tests check, how they are parameterised, or what the test cases are called. A uniform style makes the suites easier to read and grep, and keeps later reviews from turning into naming arguments.

This file has two constants in the old style. The first is kBringUps, the vector of BringUp cases in the order the board ran them. The second is kTiocsergetlsr, the ioctl request number 0x5459 that the transmitter-wait test searches for in the traced system calls. Next to it, sets_speed compares against bare literals for TCSETS and the related requests. The sibling UART test files are moving to names like PROBE_ADDRESS, WIRE_ROWS, CHAR_600_US and BR_CHECKS, so this file is now the odd one out.

kBringUps becomes BRING_UPS. It is used in the count check in EveryBringUpBeganWithTheSlavesReset, where the number of resets in the journal must equal its size. It is also used in the parameterised test body, in the Range bound of INSTANTIATE_TEST_SUITE_P, and in the name generator lambda that reads each case's name. All of these have to switch together, or the file will not compile. The lambda sets the generated test names, and the name strings themselves stay the same, so filters and reports that use names like uart_38400_w keep working.

For kTiocsergetlsr, spelling it as plain TIOCSERGETLSR would look the most natural. But that is probably a macro from the system serial headers, and a constexpr with that name could collide with it or be rewritten by the preprocessor, depending on what the includes bring in. I use TIOCSERGETLSR_REQUEST instead. It still reads as the ioctl it stands for and cannot clash. Its one use is the loop in DriverAnswersBeforeTheSpeedChanges that records the last index where the request was issued. The value stays 0x5459.

I leave the literal codes in sets_speed as they are. Turning them into named constants is a separate change, and doing it here would mix a rename with a restructure. Local variables and the BringUp struct fields keep their names, since the convention applies to constants.

No new test is needed, because behaviour does not change. The proof is that the file builds, that EveryBringUpBeganWithTheSlavesReset and the KernelBringUp cases produce the same generated names and count as before, and that the transmitter-wait cases still find, or correctly do not find, the TIOCSERGETLSR call. I should also search the rest of the project for any remaining reference to the old names, in case another translation unit refers to them.